The same sockaddr-to-text conversion is written out twice: once in the libcurl open-socket callback in the HTTP client and once where the devtools proxy identifies its own end of an attempt. Both branch on IPv4 and IPv6, call inet_ntop and read the port with ntohs. Keeping two copies invites drift, such as a family handled in one place and not the other. The conversion should exist once, next to the watched-connect code, with unchanged behaviour in both callers.

Today open_connected in the HTTP client keeps a char buffer of INET6_ADDRSTRLEN bytes and a port. It casts curl's address->addr to sockaddr_in or sockaddr_in6 according to address->family and fills both fields, then hands them to request->admit_attempt through the still_connecting lambda. For any other family it returns CURL_SOCKET_BAD, and libcurl then tries the next address. far_end_of_attempt in the proxy does the same thing with the getsockname result. The one difference is that an unknown family there leaves an empty ip and port 0, which are then passed to pair_from. I am moving the conversion into watched_connect as numeric_endpoint. It returns an optional struct holding a std::string ip and an int port, and gives nullopt for any family other than AF_INET or AF_INET6. The HTTP client already includes that header and the proxy gains an include of it, and it is where connect_watched lives, so it is the natural home.

The function takes a const sockaddr* and dispatches on sa_family. That means curl's family field is no longer consulted; I probably rely on it matching addr.sa_family. In open_connected, nullopt keeps returning CURL_SOCKET_BAD. The lambda now captures the optional by reference and passes far_end->ip and far_end->port, and it must stay alive for the whole connect_watched call, which it does. In the proxy, an unknown family now returns {} early instead of feeding empty values to pair_from, which is a small tightening. The arpa/inet and netinet includes move to the new home. A test should pin IPv4 and IPv6 text and host-order ports, and nullopt for something like AF_UNIX.